When a Google file upload fails and the follow-up attempt to delete the broken remote file also fails, that second error is silently dropped unless it was a cancellation. The cleanup failure should be logged as a warning, so that leftover remote files are visible when diagnosing problems.

In GoogleFileOperations::upload, when the uploaded file ends up failed, I try to delete it and capture any exception into cleanup_failure. Right now the only check is whether that captured exception is a cancellation; if so it is rethrown. Any other error is discarded, and the code goes on to throw FileOperationError saying the upload failed. That user-facing error should stay the primary outcome, so I don't want to throw the cleanup error or attach it to the message. A log line is enough: it notes the orphaned file without changing control flow.

I'll split the condition: cancellation still rethrows first, and otherwise I call google_.invoker_logger().warning with the repr of name and the text from vorn_core::message_of, which means including vorn_core/exceptions.hpp. I should check that message_of copes with any exception type, including non-std ones. A test should make the delete throw an ordinary error and check that one warning naming the file is logged and FileOperationError is still thrown. A cancelled delete must still propagate the cancellation and log nothing.